The report benchmark measures SQLite and, when ERP_FIREBIRD_URL is set, a Firebird server. PostgreSQL is now a supported backend, but the benchmark never runs against it, so we have no time or peak-memory figures for the report PDF, XLSX and preview paths on PostgreSQL. When ERP_POSTGRES_URL is set, the benchmark should also run against that server, in a throwaway database of its own that is removed afterwards. When the variable is unset, it should print a skip line, as it already does for Firebird. Firebird should keep running independently of PostgreSQL.

Today, main in the benchmark runs SQLite and then reads ERP_FIREBIRD_URL. If that is empty, it prints "firebird: skipped …" and returns 0 right there. Otherwise it builds a per-process database name and runs bench for "firebird". Around that call a try/catch drops the database on failure and drops it again on success. The early return means nothing can come after the Firebird step, so the structure has to change before a PostgreSQL run can be added.

I'll turn the Firebird step into an if/else whose else branch keeps the current behaviour unchanged: build the URL, run bench, and drop through FirebirdAdmin on both paths. The early return moves down to the PostgreSQL step. That step reads ERP_POSTGRES_URL, prints "postgresql: skipped (ERP_POSTGRES_URL is not set)" and returns 0 when it is empty. Otherwise it takes everything up to the last '/' of the server URL and appends a database name containing the pid. I'm not reusing the Firebird naming with dashes and a .fdb suffix. The test helpers elsewhere replace '-' with '_' for PostgreSQL names, so I'll write it as bench_report_<pid> with underscores. That means an explicit "postgres" branch rather than one generic helper, because the naming, the admin calls and the drop-before-create differ.

For PostgreSQL I call PostgresAdmin::dropDatabase once before bench, to clear any leftover from a crashed run whose pid is being reused. The test support code does the same thing before it creates a database. The Firebird branch has no such pre-drop today, and I'll leave it that way. bench probably creates the database itself through its demo-building path; I still need to check that it handles a postgres:// URL and that the dialect lookup in DatabaseUrl::parse accepts the "postgres" scheme. The parse error text suggests it does.

The header comment has to mention both environment variables, and the source needs the demo/PostgresAdmin.h include. To check this, I'll run with only ERP_POSTGRES_URL set: Firebird should be skipped, PostgreSQL should run, and the database should be gone afterwards. I'll also run with neither variable set, where both skip lines should print and the exit code should be 0.